The modulo helper is used heavily on small whole numbers, and even its 64-bit integer fast path costs more than it needs to on that common case. I want these operands handled faster, with results bit-for-bit identical to today's, including the sign of a zero result.

Today modof checks that both operands are under 2^53 in magnitude, that b is nonzero and that both are exact integers. If so, it takes the 64-bit integer remainder instead of the general floating path. Most operands in practice fit in 32 bits, and 32-bit division is cheaper still. So I'll put a narrower check in front: both magnitudes strictly below 2147483648.0, b nonzero, and both values surviving a round trip through std::int32_t unchanged. Then I take ia % ib. Anything that fails drops through to the existing 64-bit test untouched, so fractions and larger values behave as before.

The edge cases need care. The strict bound keeps INT32_MIN out of ia. I still exclude ib == -1 so the division can't overflow, and that case falls through to the 64-bit path. A zero remainder must carry a's sign, as the floating result does, so I return std::copysign(0.0, a) rather than a plain 0. A test should compare the new path against std::fmod and the old behaviour. It should cover mixed signs, a negative dividend giving -0.0, b of ±1, values just below and at 2^31, non-integers and b of 0.